Programs ported onto our Win32-style layer cannot do several ordinary things yet. They cannot read or move a window's screen rectangle. They cannot give a window a non-rectangular shape whose cut-away parts let clicks fall through to what lies below. They cannot attach named values to a window, load a .bmp file from disk as a bitmap, or use movable global memory blocks. Those calls need to exist under their Win32 names and behave as Win32 code expects. Without them, skinned windows, image loading and clipboard-style code cannot be brought over.

The public header covers windows, messages, cursors and message boxes, plus a few error codes. Beyond ScreenToClient and ClientToScreen, nothing lets a caller query or change where a window sits. There is nothing for regions on windows, window properties, loading images from files, or the Global* memory family. Code that relies on those Win32 calls has nothing to link against. So I am declaring them here with the Win32 signatures and documenting where our behaviour is narrower.

GetWindowRect needs care with its contract. Our windows draw no frame, and any window manager frame sits outside the client area. So the window rectangle is the client area placed on screen: ClientToScreen of the origin, extended by the width and height. MoveWindow takes parent-client coordinates for children and screen coordinates for top-level windows. It routes through the existing PlaceWindow, and when repaint is set it invalidates with erase. SetRect is trivial, so I make it inline.

For SetWindowRgn I follow Win32 ownership: the region handle becomes the system's, and the caller must not use it afterwards. Passing 0 restores a rectangular window. The window keeps its shape as banded rectangles in client coordinates, and the X11 backend applies it with XShape. It sets both the bounding shape, for what shows, and the input shape, so clicks on cut-away parts reach the window beneath. Rectangles are clamped to X's 16-bit coordinates, and a recreated native window must have its shape applied again. While touching the event mask I add OwnerGrabButtonMask. That way input during a held button still goes to the window under the pointer, as on Win32. GetWindowRgn copies the region out and returns ERROR when there is none. Properties are stored per window in insertion order. Names are compared ASCII case-insensitively, atoms are stored as "#<number>", and the window never frees what a property points to.

LoadImageA is the riskiest piece, so its header comment spells out the limits. It handles only IMAGE_BITMAP with LR_LOADFROMFILE and a size of 0 x 0. It accepts 1/4/8/16/24/32 bpp, RLE8/RLE4/bitfields, bottom-up or top-down rows, and core/info/V4/V5 headers. It returns 0 for anything larger than 2^26 pixels or 32767 on a side. With LR_CREATEDIBSECTION the bitmap keeps the file's depth and colour table, stored bottom-up; without it the result is a 32-bit screen-format bitmap. To support this, device contexts gain memory-DC state and selected objects. FreeDC replaces raw DeviceContexts().Remove, so selections are released, and ReleaseDC must refuse memory DCs.

Global memory is always movable in practice: the handle is never the address, even for GMEM_FIXED. That deviation must be documented so nobody casts the handle to a pointer. Sizes are capped at 2^31 − 1, and failure sets ERROR_NOT_ENOUGH_MEMORY. GlobalReAlloc leaves the block untouched on failure and refuses to move a locked block unless GMEM_MOVEABLE is passed. GlobalUnlock's return and last-error values follow Win32: ERROR_SUCCESS when the last lock drops, ERROR_NOT_LOCKED when the block was not locked. GlobalFree returns the handle itself when the handle is invalid. This also needs SIZE_T, HGLOBAL and the two new error codes.

Tests should cover:
- GetWindowRect against ClientToScreen, and MoveWindow for both child and top-level windows.
- SetWindowRgn taking ownership, and 0 resetting the shape.
- Property names matching case-insensitively, atom names, and RemovePropA returning the value.
- GlobalLock, GlobalUnlock and GlobalReAlloc lock-count semantics, including ERROR_NOT_LOCKED.
- LoadImageA on each depth and compression, top-down files, and rejecting oversized or truncated files.